The WindowSize test file does not follow the project's formatting style. The access specifiers in the fixture class are indented by one space, and the trailing comments in the WindowSizeCase struct are not aligned. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The WindowSize fixture writes `protected:` and `private:` with a leading space. The `fallback_h` comment sits four columns further left than the `want_w, want_h` comment below it. The project's formatter probably puts access specifiers flush with the class keyword and aligns consecutive trailing comments. This file is out of step with that, so running the formatter or a format check would flag it. I want the file to match the formatter's output exactly. I'm not choosing an indentation style by hand, because a hand-picked style would just drift again.

The change is whitespace only. The struct fields, the SetUp and TearDown logic that saves and restores `cconfig` and `vusk_state.window_size_set`, and the saved members all stay as they are. I'm not adding any new test. The existing parameterized cases should behave the same. The only things to confirm are that the file still compiles and that the formatter reports nothing left to change.